On an answer page, the dialog's rows of new courses (StB and BB) can name different courses from the traffic solver's smallest alterations for a side, and the key follows the solver. The page gives no explanation, so a reader sees two conflicting answers. The page should print a short note saying why they differ and that the key is the solver's. Where the two agree, or the dialog proposes no courses, it should print nothing.

The header today offers `dialog_report` and `dialog_outcome`, which come from the dialog's manoeuvre built from the typed exercise. Nothing ties that manoeuvre to the `traffic::TrafficSolution` the key comes from. The dialog's rows are own courses along each tangent to the CPA circle, and a row's side is the tangent's, not the turn's. The solver gives the least turn to each side that clears. Both are right in their own sense, yet they can disagree. So I am declaring a function that takes the exercise and the solution and returns an optional line. It needs `traffic/traffic_solution.hpp` in this header.

The implementation solves the manoeuvre again from `typed_exercise(exercise)`. It gives up unless the outcome is `Outcome::Courses`. It then checks each side's row against the solver's steered course, rounded and taken mod 360. A missing turn has to line up with a row whose `hits.ier` is nonzero. The answer page still needs to place this line. Tests should pin down three cases: none when the two agree, none for non-Courses outcomes, and the note when one side's course differs or only one of them offers a course.